Application::services() builds and returns a fresh vector of raw Service pointers every time. It runs on each window event, window creation, startup and exit. It should hand out the services without allocating, and it must keep the same order: the framework's services first, then the program's, each in the order they were registered.

Today the core services and the program services sit in two vectors. services() concatenates them into a new std::vector<Service*>, and service(), start(), run(), create_window() and dispatch_window_event() all loop over that copy. dispatch_window_event() probably fires often, so every call there allocates for no reason. I want one vector, m_services, with the core services kept at the front. add_core_service() then inserts at the position given by a running count of core services, and add_service() keeps appending. services() can return a std::span<const std::unique_ptr<Service>> straight over the vector. I prefer this to a span of raw pointers, which would need a second container to keep in sync.

Registration order holds because each core insert lands right after the previous core service, even when program services were added first. The internal loops switch to iterating m_services directly. bridge's add_page_scripts must take the span in place of the vector of raw pointers. Callers that wrote for (Service* s : ...) have to change to const auto&. The existing namespace-order test in ApplicationTest should keep passing unchanged in what it expects.